When setup resumes after a restart (the /e switch pointing at the temporary folder), the package's own settings, such as Type, Location, CacheRoot and CacheFolder, are still read from the packaged settings. The earlier run left a Setup.INI in that temporary folder to describe where the package now lives, and it is ignored. A resumed install can therefore look for the package in the wrong place. A resumed run should take each package's section from the temporary folder's Setup.INI when that file exists, and fall back to the packaged settings when it does not.

Today msi_setting either calls read_packaged_setting or, when a test settings file has been set, reads that file with GetPrivateProfileStringW. It cuts the result to the requested capacity. msi_setting_int runs msi_setting with a capacity of 64 and parses the text. Whitespace-only or non-numeric text gives back the default; otherwise wcstol decides. Neither function knows about the session, so neither can notice that this run is a resume. GetFile and CachePackage read the package section through these functions, which means a resumed run never sees the Setup.INI that the run before it wrote into the temporary folder.

I don't want to make msi_setting itself aware of the session. It serves the Startup section too, and Startup settings should keep coming from the packaged settings. It also has many callers with no session at hand. Instead I'll add a session-aware reader for package sections. It checks session.temp_folder_override(). When that is non-empty and the folder holds a Setup.INI file, it reads the key from that file through read_setting_file. In every other case it falls through to msi_setting, so the test-file override still applies. An integer variant goes with it. To avoid copying the parsing, I'll move the whitespace and wcstol logic into a local helper, and the test-file read into another. The existing functions then just compose these, and their behaviour stays the same. I also want a variant over read_packaged_setting_ini that respects the same test file, probably for another caller. Its exact use still needs a check.

Edge cases: an override folder with no Setup.INI has to fall back silently rather than return empty. When the resumed file exists but lacks a key, I read it as empty and do not consult the packaged value. The resumed file is meant to describe the package fully, and mixing the two sources could point Location at one place and Type at another. I still need to confirm that read_setting_file honours capacity the same way the other readers do. The path join needs zpath and qz::PathExists, so this file gains the zstring and utils includes. GetFile's Type and Location lookups move to the new reader, and so do CachePackage's CacheRoot and CacheFolder.

A test should process the e switch with a temporary folder whose Setup.INI gives the package Type=4, while the packaged section says Type=1. GetFile should then report kLocationTemp and return the app.msi inside the temporary folder.